Fallible calls in the tools don't agree on how they report failure. Some return a variant holding either the value or an error string, and the caller has to probe it with get_if and then pull the value out with get. Others return an optional string that means "no error" when it is empty. So each call site in the render tool, and in its siblings, reads differently, and it is easy to check the wrong alternative. Every parse, tick and write path should report failure one consistent way. The user-visible error messages and exit codes should stay exactly as they are.

Today the render tool's main and its option callbacks deal with two error shapes. parseSet and parsePoke return a variant of the assignment or a string. The lambdas use get_if on the string alternative to throw CLI::ValidationError, then use std::get on the assignment type. tickWithValues, tickFromRunningServer and writePng return something treated like an optional string: the code tests it for truth and calls c_str on its dereference. Both patterns work, but each makes the call site spell out the alternative types. A truthy return meaning failure in one place and success in another makes slips easy. The parse functions are moving to Result<SetAssignment> and Result<PokeAssignment>, and the tick helpers to Result<void>. Failure comes back as a Problem, and success as the value or, for Result<void>, an empty brace. In this file I need callers that test with !result, read result.error(), and dereference for the value.

I'll rename the locals from error to ticked and written. A variable called error whose truth means success would read backwards. Both ticks go through one Result<void>, so the fromSim ternary still joins them. writePng has to return a Result too. I still need to confirm that in its own source, along with replaceFile and server.listen, which the other tools use the same way. The ValidationError texts and the "skyvane-render: %s" output keep the same message strings. Only where they come from changes. emplace_back(*parsed) still builds the Assignment variant from the plain SetAssignment or PokeAssignment.

The sibling sim and fgprotocol tools get the same rewrite, so the pattern stays the same across tools. Tests should cover four things. A malformed --set or --poke still fails validation with the same text. An unknown variable name is reported. A failed tick or PNG write prints the message and exits 1. A good assignment still reaches the panel.